When a host unloads the plug-in library without closing its instances, or a process exit overtakes the library's load, the library stays mapped only until the unload hook returns. The message layer still has a per-thread queue key registered with the system, and that key's destructor lives in the library. Any thread that exits afterwards would call into unmapped code. At such an unload the key should be given up, and threads should fall back to the shared queue. Queue lookups that race with this must stay well defined.

Each thread's queue is found through a pthread key, `queueKey`, whose destructor `endThreadQueue` is code in this library. `ownQueue` takes the registry lock, reads the key, and creates and records a queue on first use. `currentQueue` does not take the lock. It calls `pthread_getspecific` directly when `hasQueueKey` is set, and falls back to `ownQueue` on a miss or when the key is not set. That worked while the key lived as long as the registry. Now the platform entry wants to delete the key at an unload that finds the library still held, and other threads may still be running then. A lockless read of a key that another thread is deleting is undefined, and the slot may be reused by someone else's key.

So the key has to be read only under `windows.lock`. I plan to pull the body of `ownQueue` into a helper that expects the lock held and returns a reference to the `shared_ptr` stored in `threadQueues`. Both `ownQueue` and `currentQueue` would lock and call it. Returning a reference is sound because unordered_map node references survive rehashing. On the success path I use the element that `emplace` returns rather than the local, which has been moved from. I also add a release function that, under the same lock, clears `hasQueueKey` with an exchange and deletes the key once. `Registry::~Registry` probably guards its own delete on that flag, which still needs a look, so a later destruction won't delete it twice. The cost is one lock per `currentQueue` call, which I accept.

The release destroys nothing. Queues already made stay in the map. From then on every thread, including one that already had its own queue, gets the shared queue kept under null. A window created earlier on a thread's own queue stops receiving messages. That is acceptable because the library, or the process, is going away. Threads that exit after the release no longer run `endThreadQueue`, so their queues simply remain. The function sits outside the `messaging` namespace so the system-registrations header can declare it next to the X11 display release. The library's destructor calls these only when `CLibraryEntry::unload` reports the held case.

A test should load the plug-in, open an editor, and drop the instance without closing it. It should then unload and have a worker thread that used the queue exit afterwards, with no crash. It should also check that after the release `currentQueue` hands back the shared queue.